The noise pass only speeds up small grids. Two time points are drawn into the small work area and stored side by side only when both fit in it. On any larger grid every value is written straight into its voxel's time course, so every value touches a cache line of its own. That is the slow path, and it hits exactly the grids where speed matters most. Large grids should get the same benefit. The pass must still produce bit-identical values, and leave the random generator in the same state as drawing one deviate per voxel per time point in plain order.

Today `fillNoise` decides once, through `pairTimePoints`, whether twice the voxel count in floats fits `kWorkAreaBytes`. If it does, each pair of time points is drawn into the work area. `storeTimePointPair` then writes both values of each voxel together. If it does not, each time point's deviates go through a strided `ScaledOutput` directly into the grid. So the pairing is all or nothing, and a grid a little too big for the work area loses the benefit completely.

The fix I want is partial pairing. I cap the number of voxels held in the work area at `held`, the smaller of the voxel count and what a pair of time points can hold. For each time point, the first `held` deviates go into the work area and the rest go straight into the grid at the right stride. Then I store the held part of the pair side by side. The voxels beyond `held` still take the direct path, but the first ones are always paired, whatever the grid size.

Splitting each time point is safe only because order is everything here. Deviates must reach voxels in the same order the plain loop draws them. Each time point therefore needs two `fillScaledDeviates` calls, the held voxels first and then the remainder, and that order cannot change. The generator produces deviates in pairs, so a pending deviate can cross the split inside a time point, and it can also cross from one time point to the next. That works only if `fillScaledDeviates` carries `deviatePending` and `pendingDeviate` in the shared `GeneratorState`, which I believe it does but should check. When the whole grid fits, the second call gets a count of zero and must do nothing to the state.

A few things follow from this. `storeTimePointPair` can no longer assume the whole grid and must take the voxel count to store. The progress log keeps its existing rule, once every `kProgressInterval` time points, with the check folded into `draw`. When the time-point count is odd, the last time point has no partner. It has to be drawn and written the same way, held part first and then the rest, and the held part then stored alone rather than dropped. The prefetch distance used in the random-number code is also up for tuning, but it affects speed, not results.

The tests should compare the fast pass with a plain reference loop run from the same starting state. Every output value must match bit for bit, along with the returned seed. The generator's `table`, `previous`, and `deviatePending` must match too, and `pendingDeviate` when one is pending. For the small case I'll use a 7×5×3 grid with 9 time points, so the voxel and time-point counts are both odd. It should start from three states: mid-sequence with a deviate pending, the same pending state with seed -1 asking for a restart, and a fresh state.

A second test covers a grid larger than the work area: 61×47×47, which is 134,749 voxels, with 3 time points. That exercises the split within each time point and leaves one time point unpaired. I'll pre-fill the two output buffers with different sentinels, so a value that never gets written shows up as a mismatch.